Starting a new project doesn't fully reset the program. The span, rescale and timber-section windows keep their previous state, so settings from the last job leak into the new one. File New should return those windows to a clean starting state, like the other input state already does.

Right now ResetProgramState calls resetFromBlank on a fixed set of globals: KX_Cap::Cap, Timber::Calc, Duration::Dlg and the others before them. The Span, Rescale and TimSect windows are being filled out as real forms, and the timber form now keeps its own window state that ReadControls and ShowState move to and from the controls. Those forms' state probably lives in SpanVars, RescaleVars and TimSectVars. None of the three is in the reset list, so a New leaves the old values in place. The fix is to add all three to the list, plus the includes for input/Span.h, input/Rescale.h and input/TimSect.h.

I'm sticking with resetFromBlank rather than a reset method on each form. It matches the pattern already here and keeps all the blanking in one place. I still need to check two things: that each of these types can be reset from blank the same way, and whether the forms redraw after the reset. TimSect's SelectFirstGrade probably still runs separately on File New. A test should set values in each struct, call ResetProgramState, and check that each struct equals a freshly built one.